A view today draws only its own content between the driver's initView and termView. Scene objects that should appear in a particular view cannot be attached to it, so nothing draws them there. Views need to accept, drop and report such objects, drawing them after the content each frame in a predictable order.

At present the view's draw brackets just its protected content with the driver's initView and termView, and draws nothing at all without a render view. Nothing lets a caller say "this object belongs in this view". I am adding registerObject, unregisterObject, isRegistered and getRegisteredObjectCount. The view keeps the objects in a vector of RenderObjectKey, which means it holds a reference to each, so an object cannot vanish while registered. I use a vector and not a set because objects must draw in registration order, after the content and before termView. Registering the same object twice has to stay a single entry, so registerObject checks isRegistered first.

Edge cases to watch: a null pointer, unregistering an object that was never registered, and a view with no render view, which should still draw nothing. The draw implementation needs updating to walk the list. I probably also need to check how RenderObjectKey releases its reference. Tests should pin down the draw order, that a duplicate registration leaves the count unchanged, that an object stops drawing once unregistered, and that the reference is held and then released.